The wizard's text ids are named only by their numbers, kWizardText2002 through kWizardText2047. When the wizard form, the mail kinds table or the tests pick a text, nobody can tell which page heading, note or mail program caption it is without opening the string tables. Mistakes like putting a spare text where a heading belongs go unnoticed. Each of these ids should carry a name that says what it is for, including the ones no page shows. The numbers must stay the same so both string tables and the full list of ids still match.

In the text-id header, the wizard range runs from kWizardCaption at 2001 to 2047. Only caption, Next, Previous and Finish (2031–2033) have real names. Everything else is kWizardText plus its number. The wizard constructor builds its pages from these ids: the kind page uses 2002 for its heading and 2003 and 2004 for the notes under the documents and mail radios. The folder, types, name, index-folder and ready pages take 2005, 2008, 2011, 2014 and 2017 as headings. The progress page uses 2020 for the building note and 2028 and 2029 for the two closing texts. The mail kinds table uses 2034 to 2038 as radio captions for Outlook Express 5, Outlook Express 4, Outlook, Netscape and Eudora. The wizard test also checks the mail folder label against 2039.

The pattern is regular. Each page from the folder page to the ready page owns three numbers: a heading and two texts nothing displays. So 2006/2007, 2009/2010, 2012/2013, 2015/2016 and 2018/2019 are spares. I'll name them after their page (kWizardFolderSpare1 and so on) and add a comment that they exist so both tables hold every number in the range. Deleting them is tempting, but kAllTextIds has to cover every number. Gaps there would probably break whatever compares the tables against the list, so keeping the spares under honest names is the smaller step.

For the numbers no call site uses, I'm relying on what the tables hold. 2021–2023 are the counts to build, built and documents. 2024 is a mail heading, 2025 the index-attachments text, 2026 the mail-files heading, 2027 a group heading and 2030 a closing spare. After 2039, the numbers 2040–2047 are mail-page spares and get one shared comment. I should check the string tables so that every name I give matches its text. A wrong name would be worse than a number.

Every value stays the same, so the string tables and saved data are untouched. This is purely a rename. kAllTextIds has to list the new names in the same order, with kTextExtCaption, kTextExtLabel and kButtonOk following as before. Renumbering, or moving the names into an enum, would ripple into the tables for no benefit.

Other places need updating too. The wizard form's page builders and progress labels, and the mail kinds table that feeds the mail radios, need the new names. So do the wizard form test, which checks the five mail radio captions and the folder label, and the rebuild form test, whose cases name the Outlook Express, Netscape and Eudora captions. Any other use of the old names has to be found by search. Since the old names vanish, the compiler will flag every one I miss.

For tests, the existing ones already pin down the behaviour that matters. The mail radios must show the text of their ids and follow the kinds table order. The rebuild cases must resolve through the renamed captions. A check that kAllTextIds is strictly increasing and contiguous over 2001–2047 would catch a dropped or reordered entry in the rewritten list.